Measuring the gap between two outlines is too slow when both have many points. On a dense plate, two finds of hundreds of points each that sit side by side, close enough that every vertex passes the box test, get every vertex of one outline measured against every edge of the other, and that cost grows with the product of their sizes. The work should scale with the edges that are actually near each vertex. The result must stay exactly the same: the same least distance, the same first pair in vertex-then-edge order, and the same behaviour with the `within` limit.

Right now outlineGap walks each vertex of `a`. It drops any vertex that beyondSegmentsBox says lies further than `best` from b's bounding box. For each vertex that survives, it loops k from 1 to b.count over every edge of `b`, with a per-edge box check and then pointToSegment. The second pass does the same with the roles swapped. When two large outlines sit next to each other, almost no vertex fails the outline-box test, so the inner loop does count(a)×count(b) checks. That quadratic cost is what hurts on dense plates.

My plan is to bucket one outline's edges into horizontal bands of rows. An edge goes into every band its y-range touches. For a vertex at row y, I only check edges in the bands from y−reach to y+reach. I'm keeping this to one axis rather than building a 2D grid or a tree because it is simple and is enough for outlines lying side by side. The per-edge beyondSegmentsBox check stays in place and does the exact filtering within the candidates.

Band height is `within`, so a query normally spans only a couple of bands. But `within` defaults to kFar, and it could also be tiny, so I clamp the height. It is at least the outline's total height divided by 1024, which caps the band count, and at least 1. I count each band's edges first, take a prefix sum, then fill a flat edge array. bandOf clamps into [0, bands−1]; written as !(b > 0), it also catches NaN.

Ordering matters. outlineGap keeps the first pair reaching the least distance, in vertex order and then edge order. If the candidate edges came back in band order, ties could resolve differently. So when the query covers more than one band, I sort the candidates and remove duplicates, since an edge that spans bands would otherwise appear twice. Within a single band, edges are already in ascending index order because the fill loop runs k upward. That keeps the results identical.

The reach I pass is best plus a small margin of 1e-3. Any edge within `best` of the vertex must have a y-range within `best` of the vertex's row, and the margin covers rounding, in line with the slack the box test allows. `best` only shrinks, so using the current value is correct. I build the bands lazily, in a std::optional, only when some vertex first passes the outline-box test. Pairs that are far apart then pay nothing extra. Edge k wraps to point 1 when k == count, matching the existing edge lambda. An empty polyline gives a single band with no edges. I need <utility> for std::pair.

A test should compare the new outlineGap against a brute-force all-pairs version on randomised outlines. It should cover several `within` values, kFar included, and check the distance and both points for exact equality. It should also include ties, such as parallel edges at the same distance, to confirm the first pair is kept, plus edges spanning many bands, outlines with very different heights, and degenerate outlines that are flat or have very few points.